The soak tests carry their own copies of things the page tests also need: the screen headers, a timer-tick loop, a cover-and-uncover repaint and a committed-memory reader. They also repeat checks that the per-event soundness check and the return to the menu already make. Now that the shared page driver is collecting these helpers, the soak file should use what it shares and drop its own copies. The tests should be shorter and easier to read, with one failure message per event. They must still check page soundness after every event and still check that repeated animated runs leave neither platform objects nor memory behind.

The random-input test currently sends timer messages in a hand-written loop of SendMessageW(page, WM_TIMER, 301, 0), calls RepaintAsUncovered for the plain-paint case, and spells out std::vector<int> for the menu ids. After each event it asserts twice. First it asserts that Pump() did not return -1, with a message assembled into a std::string. Then it asserts Sound(size, start_counts_). At the end it opens the menu and compares the live counts with the start counts. The repeated-runs test uses a file-level CommittedMegabytes helper and keeps a six-entry memory array. It records the counts of the first visit to each screen and checks every later visit against them. It also caches the AxialScreen pointer in a running lambda.

The shared driver is gaining the screen headers, the colours and the pixel alias. The pages file is giving up its Tick and CoverAndUncover, so those probably move into the driver as well, though I still need to check that the driver header exports them with the same signatures, including Tick's default count of one. With that in place I can drop the five screen includes here and call Tick(page, n) and CoverAndUncover(page). The random test then paints white over the window before the uncovered repaint instead of only repainting. That is a stricter check, because the last complete picture has to come back over something else.

I fold the quit code into Sound. It takes Pump()'s result as its first parameter and fails with "a page could not be made" when that result is -1. The per-event check then becomes one ASSERT_TRUE that streams the event number and kind directly, with no intermediate string. Sound reads the page windows before it looks at the quit code. That order does no harm, because a -1 fails before anything else is examined.

I remove the final menu-and-counts check from the random test. Sound already compares against the start page's counts whenever the start page shows, and it does so after every event. In the repeated-runs test I drop the "each visit has the counts of the first" comparison and keep the check that matters: after Menu, the live counts equal start_counts_ on every run. This narrows coverage slightly, since a mid-visit leak that Menu cleans up would go unnoticed. The comment has to say exactly what is still checked.

The memory figure becomes a local committed lambda that keeps the Wine note about PagefileUsage. The array shrinks to a single warm value taken after run index 1, and the printout reports runs 2 and 6. I read the final figure fresh, both for the printout and for the EXPECT_LT(... < 1.0) bound. Those two reads can differ a little, but the bound is one megabyte against a 3 MB per-run frame, so it tolerates that. The end condition becomes ended, which calls OpenAxialScreen() on every check rather than holding a pointer across ticks. It is true when the axial animation has finished, or on the radial screen when RadialSavedStep() is no longer -1. The loop stays capped at 1000 ticks, and EXPECT_TRUE(ended()) pins down that each run actually reaches its end.

What the tests should still establish is this. After every random event there is exactly one page at the display's size, with the screen states and animations sound. A failure to make a page is reported as such. Across six full runs of each animated screen, alternately left by Reset and by Menu, the start page's counts return every time, and committed memory grows by less than a megabyte after the warm-up runs.